In the add-entry dialog, the captions beside the date, type and note fields are not tied to those fields. A screen reader therefore reads a focused field without its caption, such as "Note:". Each field should announce its caption, so users who cannot see the form know what they are typing into.

In FormAddSched::buildControls the captions are plain labels named Label2(0), Label2(1) and Label2(2), and nothing links them to the date, type and note fields. Qt's accessibility only reports a Label relation when a label has a buddy, so the reader gets the field with no caption. I set each caption's buddy to its field, pairing them by index: m_entryDate, m_cboType, m_txtNote. Some of these are composite widgets that pass focus to an inner box. For those the buddy should be the focus proxy, because that inner box is what takes the keys and what the reader announces. If a widget has no proxy, I use the widget itself.

The code looks up each caption with findChild by its object name and uses the result directly. That relies on the design always building all three labels, so I should confirm it does. The alarm dialog's snooze combo needs the same treatment, and other dialogs probably do too. The screen-reader test should check that the note field's label relation reads "Note:" and that the subject field's reads "Subject:". The subject field should be confirmed to get its caption somewhere else, since it is not in this loop.